The map tests check much less than they should. The keyed collection's refusals (bad positions, bad insert positions, unknown keys, duplicate keys differing only in case) and the tagged value's type-mismatch errors are never exercised. Nothing confirms that a refused call leaves the collection unchanged. Key case folding is trusted on a single "Ab"/"ab" pair, and how numbers turn into text is not tested at all. The out-of-memory test duplicates itself for each map. Each path needs a test pinned to its exact error number and message, folding needs checking against Unicode's own data, and number text must read back exactly.

Right now the random-operation test calls DriveRandomly with a seed, a key range and an operation count, once per map. The error test only covers the overflow in ClsHandmadeMap::NextIndex and the duplicate-key refusal of ClsCollectionMap. The out-of-memory test depends on helpers from memory_limit.h: an address-space cap, lifting it, running the body in a child, and a flag for whether a cap can fail allocations at all. It also writes the growth loop twice, and the two copies have drifted apart. The collection copy checks that the refused key is accepted once memory returns. The handmade copy never checks this.

For the random test I want each driver to take a plain byte sequence rather than a seed and sizes. A single byte-driven entry point can probably also be fed from other sources later. The test then builds 200 rounds of random bytes, up to 3000 each, from one mt19937. It stops at the first mismatch and reports the round. It adds up newKeys, replaced and rejected across rounds and keeps the same floors of more than 1000. The rejected floor applies only to the collection map, because the handmade map has no case-insensitive refusal.

For errors I'll collect every refusal into one table of action and expected number plus message, checked through a small catcher. The collection cases are: Item and Remove at 0 and past Count, which give subscript out of range; Add behind position -1 or past the end, and Item of a missing key, which give invalid argument; a case-variant duplicate key, both plain and positioned, which gives duplicate key. The TaggedValue cases are AsNumber on a string, AsString on a number and AsObject on an empty value, each giving type mismatch. Afterwards the items must still be 1 and 2, and the key "c", which was refused, must be free to use. Otherwise a refused add could leave its key registered. A separate test covers positional Add at 0, in the middle and at the end, then Remove. After the remove, keys belonging to later items must still find their items, since the positions have shifted.

Case folding I'll check against Unicode's CaseFolding data, read from a file path supplied by the build. The build has to define that path and ship the data. Every C and F entry must fold to its mapping, and every mapping must fold to itself. Every other code point must stay unchanged, surrogates excluded, and that includes the Turkic T entries. Malformed UTF-8 also has to pass through untouched: a lone lead byte, overlong forms, an encoded surrogate and a truncated sequence. An ASCII letter right after a broken lead byte must still fold, so the decoder must not swallow it. I need a small UTF-8 encoder inside the test for this.

TextForm gets fixed expectations. Negative zero gives "0". There is no exponent form, so 1e300 produces 301 digits and 5e-324 produces its full decimal expansion. Digits must be the fewest that round-trip, so 1/3 gives sixteen 3s and 123456789012345678 gives ...680. After that, 19999 random bit patterns plus the most negative finite double must each produce text using only digits, minus and point, and strtod must read it back to the same value. Non-finite values are skipped.

For memory I'll fold both growth loops into one template over the map type and a key maker. It caps after 1000 entries, expects kOutOfMemory, and checks that the refused key is absent. It then lifts the cap and stores that key. Every 97th key must then sit at the first key's index plus its offset and hold its value, and the next key must be absent. Counting relative to the first index covers both the handmade numbering and the collection's numbering from 1. The cap, the child runner and the skip move into the test file, and the skip now uses kAddressSanitizer from sanitized_build.h. Any exception escaping the child exits with 7. The listing-count check drops out, since the index and value checks already cover a lost entry. The handmade map keeps a single 1 MiB headroom because its key search is linear. The collection map keeps the sweep from 256 KiB to 4 MiB.